Saving a universe first builds the whole document as a JSON value and then writes it all out as one block of text. With a large universe that means holding every system twice over, once as a value and once as bytes, while the save runs on its own thread. Saving should instead produce the file a piece at a time, building one system at a time. The bytes must stay exactly the same as today, and the save must stop early, without building more systems, when the destination refuses to take a piece.

Today StarfarerUniverse::encode returns JsonWriter::write(toJson()). That builds one JsonObject holding every HexData as JSON, then one QByteArray holding all of the text. The snapshot the save copies is cheap, but the encoding is not. What I need from JsonWriter is a way to write an object whose members are all known except one: an array that is long and whose elements are made on demand, by index. The output should go to a callback in pieces of about kPieceSize bytes. I am putting this in JsonWriter rather than having UniverseContents glue "{", keys and commas together itself. JsonWriter already decides key order, escaping and separators, and the streamed form must match write() byte for byte. A copy of those rules elsewhere would drift.

The subtle part is placement. write() puts keys in sorted order, so the streamed key has to go wherever the sort puts it among the other members. That can be first, in the middle, last, or after keys that are not ASCII. The empty key and a count of zero, which must give an empty array, also have to come out right. Elements must be made strictly in order and exactly once. When the output returns false, writing stops at once and no further element is made. A single element larger than a piece must still go out whole.

The test should compare the streamed text with write() of the merged object, for keys in each of those positions and for counts of 0, 1 and 3. It should check the order in which elements are made and pin down how many pieces come out. It should also check that a refused first piece leaves exactly one element made. Around this, UniverseContents gains a writer that streams the "data" key, with the other nineteen keys built as usual. The list of systems becomes HexList, which shares its contents chunk by chunk. Its callers then need updating: use replace instead of writable indexing, convert with toList where a plain list is needed, and in relinkWorldFactions copy a system, repair it and put it back.